Signing with jarsigner should also work when the package is named by a symbolic link whose target is relative, such as a link in the same folder pointing at "演示 app_signed.apk". That run must exit with status 0, and the package must still verify through the link afterwards.

The signing tests check which arguments jarsigner receives. They now expect the jar it reads, the argument right after the output, to start with the folder's ".velmora." scratch prefix rather than being the package path itself. Moving to a scratch copy is probably driven by names Java cannot open, such as non-UTF-8 names. That raises a question about links. If the program copies or renames the link entry itself rather than the file it names, the relative target could resolve against the wrong folder. The same could happen if it resolves the target against the working directory instead of the link's own folder. In either case the signed result would not end up where the link points. I still need to look at how the scratch copy and the final replacement handle a symlinked destination.

I test through SignCommand with the shipped key and the link as the package, in the fixture's folder. Running through RunToEnd, the test checks that the exit status is 0, printing out and err on failure, and that Verify on the link succeeds. The relative, non-ASCII link name and the spaced target keep both path handling and encoding in play.